Across the test files, every parameterized suite whose rows carry a label repeats the same two bits of boilerplate: a PrintTo overload that prints the row's label, and an inline lambda that turns the label into the test name. The copies have already drifted in form. The goal is one shared way for labelled rows to print and be named, so new suites stay short and consistent.

Right now each row struct (LinkCase here, and also Ending, PictureCase, Theme, DropCase, StoredSession and others elsewhere) gets its own PrintTo in the anonymous namespace that writes its label. Each INSTANTIATE_TEST_SUITE_P also takes a lambda over TestParamInfo that returns the label as a std::string. The copies do not all agree: one returns tested.param.label directly with no conversion. I'll put a single name generator and a generic PrintTo in a shared support header. Each test file then includes that header and passes testing_support::LabelParamName() as the naming argument.

The tricky part is printing. gtest finds PrintTo by argument-dependent lookup. The row structs live in anonymous namespaces, not in testing_support, so a template there would probably not be found. A using-declaration inside each anonymous namespace brings it into scope next to the rows. The generic PrintTo needs constraining to types that have a label, so it does not hijack printing for other types. Labels must still be valid test names: only letters, digits and underscores. Test names should stay the same after this cleanup, so filters and reports keep working.